Writing a backup of a large table is slower than it should be. Every row is first built as a UTF-16 text line and then encoded again into the file's code page, even though most values are digits, dates or ASCII text that could go out as bytes directly. Backups write millions of values, so that double handling costs real time. The file's bytes must stay exactly as they are now.

Today `Recordset::getString` checks that the set is open and returns an empty string at EOF. Otherwise it fills a `TextLine` sized from `lineCapacity`. It appends each value by kind: nullText for Null, digits for integers, reals, UTF-8 text shown in date form when the column is a date and the text reads as one, and variants through `appendValue`. Then it adds rowSep, grows `lineCapacity` and moves to the next row. The backup then pushes that QString through `BlockWriter`, which turns it back into bytes. So ASCII-heavy rows are widened to UTF-16 only to be narrowed again. I could keep tuning `TextLine`, but the waste is the QString step itself. Instead I'll let callers read the current row's `RowData` directly, plus whether a column is a date column, and have the backup writer put ASCII, UTF-8 and converted runs straight into its byte buffer.

`getString` goes away along with `TextLine` and `appendDate`. The caller now owns the separators, the null text and the `moveNext` call. The row accessor checks that there is a current row rather than only that the set is open, so reading it past the end probably raises an error instead of returning empty. The date-column query raises "item not found" for an index below 0 or at or past the column count.

A test should pin down that backup files come out byte-identical to today's. That covers nulls, integers, reals, date-column text that reads as a date and text that does not, variants, and non-ASCII text including surrogate pairs. The test should also check the out-of-range error from the date-column query.